Running the line-break fix on a book saved as UTF-8 damages it: the file is read as Windows-1251 and written back in Windows-1251, so its Cyrillic turns to mojibake. The fix should keep the book in the encoding it arrived in, changing only the line breaks.

FixLineBreaks today reads CurTextPath with textfile::readText, which always decodes Windows-1251. It converts the line breaks with conversion::crLfLineBreaks and writes the result with the plain writeText, which encodes Windows-1251 again. For a UTF-8 book this reads each multi-byte character as several wrong characters and saves them that way. The file is ruined instead of just getting CR LF breaks. The textfile layer now has readBook, which detects the encoding from the bytes and reports it, and a writeText overload that takes an encoding. I read through readBook, keep the encoding, and pass it to the writer. I don't try to convert everything to Windows-1251. Converting would lose characters that code page lacks, and the save path elsewhere warns about exactly that loss.

Nothing else in this function changes: the unreadable report and the write-failure prompt stay as they are. A test should run the fix on a UTF-8 book and check that the bytes come back as UTF-8 with CR LF. It should also check that a Windows-1251 book still round-trips byte for byte. Other callers of readText on book files probably need the same look.